Only the lines' own servers may start calls at the SIP listener. There is no way to allow other sources, such as a test phone calling a line directly. Admins also cannot turn on queue persistence or per-attempt callback logging. Each of these should be configurable in the service settings, with today's behaviour kept when a setting is missing.

The settings class already carries the SIP side: registrations, dummy extensions, LocalAddress and ListenAddress. The interface is gaining a virtual GetTrustedPeers that defaults to an empty list. Its entries are "host" for any port or "host:port" for that port only. I keep the entries as a QStringList member, TrustedPeers, because the loader works in Qt. The override converts them to std::string, since that is what the interface speaks. In LoadSettings, QSettings hands back "a, b" as a list but a single entry as plain text. So I read the value as a string list, split every item on commas, trim each piece and drop empty ones. I leave address validation to whoever probably matches peers at the listener; that code still needs a look.

PersistQueue and LogOutgoing are read in the CallBack group and both default to false, so a missing key behaves as before. The SIPp-based tests call the lines directly from their own ports, so their fixtures now need TrustedPeers set to 127.0.0.1. A test should pin down the parsing: the comma form, the single-value form, blank pieces being skipped, and an absent key giving no peers.